When a cell-valued observable in the observables panel has several equally good cells, the panel shows just one of them as if it were the unique answer. The panel should make a tie visible and list every tied cell, so that users do not read an arbitrary pick as a definite result.

Right now, in ObservablesPanel::refresh, an observable whose shape is ObservableShape::Cell shows d->cell(o) as "(x, y)", or "-" when there is no cell. If the maximum or minimum is shared by several cells, only one of them reaches the label, and nothing tells the user it was chosen arbitrarily. The descriptor can probably report ties through an optional `ties` callable that returns a vector of MapCell. I'll use it when it is set and fall back to an empty vector when it isn't, so descriptors that have no tie support keep working as before.

A tie counts only when two or more cells come back. A single cell or an empty list falls through to the current single-cell text, so existing outputs stay as they are. A tie renders as one line, "tie: (a, b), (c, d)", built with a QStringList join, which means the QStringList include is needed. Binding a const reference to either the callable's returned vector or the local empty one works because lifetime extension keeps the temporary alive. A test should check that a two-cell tie produces that exact text, in the order ties returns, and that one cell or a null ties callable still gives the plain "(x, y)" or "-".